On the inspection screen, every failing reading is turned red. That includes a number that breaks only the minimum or only the maximum of an item with a single limit, and a number entered for an item with no numeric limit at all. Inspectors want red to mean "out of the full range or a bad text". That is a number outside both limits, or a text such as NG or anything other than empty, OK or 양호. Such single-limit and no-limit failures should still fail the row, and its verdict should still show red, but the reading cell itself should stay black.

Today judgeRow builds a RowResult whose failing array has one flag per reading. The screen's ss_Change colours each reading cell red wherever that flag is set. The flag comes from readingFails, which answers only yes or no. A number fails when no limit counts, or when it is below a present minimum or above a present maximum. A text fails unless it is empty, OK or 양호 in upper case. Because the same bit drives both the row verdict and the cell colour, the code cannot say "this fails the row but is not marked".

That single bit is the root of the problem. I could leave readingFails alone and decide colouring separately in ss_Change by re-parsing the limits there. That would duplicate the judgement rules in the screen and risk the two drifting apart. So I'll let the per-reading judgement return three outcomes: passes, fails, and fails-and-marked. With both limits, a number outside either one is FailsMarked. With only a maximum or only a minimum, an out-of-range number is a plain Fails. With no limits, any number is a plain Fails. A failing text is always FailsMarked. judgeRow then fails the row on anything but Passes and records marked only for FailsMarked. I'll rename the field from failing to marked, because it no longer means "failed". Keeping the old name would mislead every reader of the colour loop.

The edge cases are worth checking carefully. Limits stay inclusive on both sides, so readings on a limit still pass. A limit that is no number still does not count: "ab"/"20" with -3 passes, and "N/A"/"-" treats 1 as a no-limit number, which fails but is unmarked. Decimal limits like 1.52/1.68 with 1.681 are still marked, since both limits count. Order independence is kept. NG followed by a good 15 still fails the row, with NG marked. A single-limit failure followed by a good reading still fails the row, with nothing marked. Empty readings pass, so an all-empty row passes.

Outside the judgement code, the header comment on judgeRow should say which failures are marked, and the struct comment should follow the rename. In ss_Change, only the reading-colour loop reads the field, and it switches to result.marked. The verdict colour keeps its own failed check. The screen tests' expectations change to match. "minimum only, below" and "no limits: OK passes, a number fails" now expect only the 판정 cell red, not the reading cell. I'll add a comment there explaining why. The screen's noItems test is being reworked alongside this, but that is about the inspector labels, not colouring.

In this unit test, the column becomes marked, with 'R' for a red cell and '.' otherwise. The row() check then builds its string from result.marked. The data has to pin down the split exactly. Both-limit breaches below the minimum, above the maximum and with decimal limits stay marked. Maximum-only above, minimum-only below, and the later-good-reading case all become "..." while the verdict stays fail. So do no limits with a number and text limits with a number. Lowercase ng, other text, keypad garbage like "1.2." and NG before a good number stay marked. The passing rows are untouched.

That table makes the two halves independent and visible. The verdict column proves failure still propagates, and the marked column proves the colour rule. A regression in either one shows up as its own mismatch rather than hiding behind the other.